The desktop-loading tests repeat themselves. One test checks a missing desktop module and another checks a broken one, with the same assertions. A broken module is only tried with the push test, never with the icon, render or app entry points. Qt loading is checked in one test and loading the module named by the environment in another, each starting its own process. I want the same behaviour covered with fewer process launches and less duplicated code. Every unusable module should be tried through every desktop entry point, and only the library without an entry point should be reported as such.

Today the `LonelyQuillon` fixture copies the binary into a scratch folder and has two failure tests. `saysSoInOneSentenceWhenTheModuleIsMissing` loops over an unset module and a nonexistent path, runs each through `--push-test`, `--icon`, `--render` and no arguments, and checks the result with the `expectOneSentence` helper. It then confirms that `--version` still works. `saysSoInOneSentenceWhenTheModuleIsBroken` builds a text file, an empty file, a truncated ELF header, a directory named `folder.so` and the real libc, but runs each one only through `--push-test`. A separate run afterwards checks that libc produces "has no entry point". Under `QUILLON_TEST_DESKTOP`, `DesktopLoading::desktopModesDoLoadQt` runs with `LD_DEBUG=libs` to see libQt6Core. `findsTheModuleNamedByTheEnvironment` checks that an explicit module works, and `findsTheModuleUnderLibQuillonBesideItsFolder` copies the module under lib/quillon.

Missing and broken are the same condition from the user's side. Both should give exit status 1, no standard output, and one line on standard error starting "Quillon's desktop module could not be loaded (" and ending with ".\n". Splitting them leaves the broken cases weaker, with one entry point instead of four. It also needs a helper that exists only to share assertions. I merge them into `saysSoInOneSentenceWhenTheModuleIsMissingOrBroken`, with one table of seven modules: "\x01unset", the nowhere path, the three written files, the folder and libc. Every module runs through all four argument sets, and the assertions sit inline so `expectOneSentence` can go. The `what` label, built from the module plus the first argument or "app", keeps failures readable.

The entry-point check also gets stricter. Instead of one extra run with libc and `--push-test x`, each iteration asserts that `module == libc` equals whether the error contains "has no entry point". That pins both directions: libc is named that way for every entry point, and no text, empty, truncated or missing module is mislabelled. The `--version` check moves to the end of the merged test, still run without `QUILLON_DESKTOP_MODULE`, still expecting status 0 and "quillon " followed by the version.

On the desktop side, the Qt check and the environment-module check both run `--push-test ftp://example.com/` and expect "That is not a web address.\n". I fold them into `loadsQtWithTheModuleTheEnvironmentNames` on the lonely copy. It passes `QUILLON_TEST_MODULE` and `LD_DEBUG=libs` together and asserts status 0, that output, and libQt6Core in `loadedLibraries(r.err)`. Since `LD_DEBUG` fills stderr, I stop appending `r.err` to the status message.

Edge cases. The libc path comes from `dlinfo` on the already-loaded handle, and its existence is asserted before use. The truncated ELF is built with an explicit length of 7, though the literal holds no NUL byte that could cut it short. `folder.so` must be created before the loop runs. The `home.write` calls inside the array initializer run in a well-defined order, since a braced initializer list is evaluated left to right. The `\x01unset` marker means the variable is removed, so the lonely binary has nothing beside it or under ../lib/quillon.

Dropping `findsTheModuleUnderLibQuillonBesideItsFolder` loses the only direct check of the ../lib/quillon lookup. I need to check whether that path is exercised somewhere else before accepting the loss. The same trimming goes on in the push tests. Status codes and address trimming merge into one table-driven test, and the hostile texts move to a shared `hostile_texts.h` whose entries use `text` instead of `title`. Those call sites have to follow the rename.